Two workstations importing the same punch-clock file at the same moment can store each punch twice in the attendance table asist2004per. Each punch by an employee at a given moment should exist once, and the store itself should enforce this. Duplicates already stored should be cleaned up.

The migration for asist2004per currently has a first step that only creates non-unique indexes on (bdno, bdfecha) and (bdplan, bdfecha). Nothing stops a punch with the same employee and time from being stored twice. Any check-then-insert done by the importer probably races when two workstations run the same file at once. A per-importer check cannot close that gap, so I want the database to own the rule. I add a step 2 that puts a unique index on (bdno, bdhora), so the second insert fails. Which column is meant to carry the moment of the punch is something I infer, and I still need to confirm it.

Existing databases may already contain duplicates, and those would make the index creation fail. Before creating the index, I delete every row whose id is not the MIN(id) of its (bdno, bdhora) group, which keeps the first one stored. Rows where bdhora is null are a case I still need to check. Depending on the backend, NULLs may group together in the delete but not collide in the index. The import code probably needs a look so that a unique violation counts as already imported rather than as a failure. A test should seed duplicates, run the migration, and check that one row is left per pair with the lowest id. It should also check that inserting a second row with the same pair is rejected.